The main dialog's whole-image refresh takes an "after device read" flag that it ignores. Two message handlers exist only to pass 1 or 0. Callers and tests pass a meaningless 0. The refresh should behave the same after a block read or a local change, and the API should stop suggesting otherwise.

Right now RefreshAllPages takes an int afterDeviceRead, but the definition comments out the parameter name, so the value never matters. OnRefreshPages passes 1 and OnRefreshPagesLocal passes 0, and they are otherwise identical. OnInitDialog, the preview main, the window-check tool and the tests all pass 0. The flag only suggests that a block read is handled differently from a local change, and nothing does that. I'll drop the parameter and delete OnRefreshPagesLocal. Both WM_REFRESH_PAGES and WM_REFRESH_PAGES_LOCAL get mapped to OnRefreshPages.

I'm keeping the two message IDs. Posters probably still distinguish them, and merging the IDs would reach into other code for no gain. I'll update the header comment to say that the one handler serves both. Every caller needs the new no-argument signature. The existing PageRefresh test already pins the key behaviour: a refresh shows the image and leaves nothing pending in the message queue. It only needs the new call form. A test that posts the local message and checks that the pages update would also be worth adding.